The same "lock this machine's song" helper is copied into the pattern, connection and sequence sources, each in its own anonymous namespace and under different names. The sequence source also keeps private relaxed atomic load/store helpers beside the shared atomic header, because the shared load cannot read a const field. These copies could drift apart, and a future change to how structural edits are guarded would have to be made three times. I want one owner of the song-lock logic, reached from the machine itself, and one set of relaxed atomic helpers. Locking behaviour must not change.

Right now every structural edit in these files first takes a lock through a small helper. In the pattern file and the connections file the helper is called structuralLock. In the sequence file it is called lockSong. Each takes a Tvn_machine pointer. It returns a unique_lock on SONG->songLock, which is a recursive_mutex, and returns an empty lock when the machine or its song is missing. SetNumTicks, UpdateNumVoicesInGroup, RemoveConnection, the Add/Del/Swap/Remove families and DelPattern all begin this way. The code is identical apart from the name and whether the machine pointer is const. It belongs with the machine, since the question it answers is simply "give me my song's lock if I have one".

I'll make it a const member of Tvn_machine, lockSong(). It returns std::unique_lock<std::recursive_mutex>, which means the machine header now needs <mutex>. It returns an empty lock when SONG is null and otherwise locks SONG->songLock. Then every call site becomes MACHINE->lockSong(), and the three anonymous-namespace copies go away. I prefer a member over one shared free function in a utility header. Every caller already holds MACHINE, and the lock is a fact about the machine's song, so it sits better next to declaration() and the tick calls. Because the mutex is recursive, the nesting stays fine. Tvn_patterns::RemoveConnection locks and then calls each pattern's RemoveConnection, which locks again. Tvn_connections::Remove locks and then reaches into the patterns.

One edge case needs a look. The old helpers tolerated a null machine pointer, but the new call dereferences MACHINE before the SONG check. Each collection is constructed with its parent machine, so it is probably never null in practice. Still, Tvn_connections::Remove guards with a "MACHINE ? … : nullptr" check, which hints that someone once thought it could be. I need to confirm that no constructor path leaves MACHINE null before these methods can run, rather than assume it.

The sequence file also defines its own loadRelaxed and storeRelaxed over std::atomic_ref. The shared atomic header has a loadRelaxed that takes T&, so it cannot read through a const reference. The sequence copy takes const T& and const_casts so that atomic_ref can wrap the field. I'll change the shared version to that const-accepting form, include the shared header from the sequence file, and drop the local copies. The storeRelaxed in the shared header probably already matches the local one, but I'll check its signature before deleting the duplicate. Any other user of the shared loadRelaxed keeps working, since a non-const argument binds to const T& just as well.

A test should pin down that lockSong() on a machine with no song returns a lock that owns nothing. With a song, it should return an owning lock that can be re-entered on the same thread. Structural calls that nest should not deadlock, for example a connection removal that cascades into the patterns. Existing sequence and pattern tests should keep passing without change, because the locking behaviour itself is meant to be exactly what it was.